Every line node currently carries all of the fold bookkeeping inline: inner, partner, rows, markerColumn, foldType, foldContents, extra and savedRow. Most lines in a file are plain text and never use any of it, so large files take far more memory than they need. The fold data should be held only by the lines that actually use it, so that a plain text line's node stays small. Reading, writing, clipboard copy and paste must keep behaving exactly as they do today.

Today LineNode extends GrowString. Its kind, mark, savedRow and lineState fill the string's last word, and after them come the prev/next links, inner, partner, rows, indent, markerColumn, foldType, foldContents and the extra reference. Only headers, fold ends and the occasional wrapped or specially encoded line need the fold part. I plan to move inner, partner, rows, markerColumn, foldType, foldContents, extra and savedRow into a FoldFields record that lives in a process-wide block table. Each node keeps only a small index into that table. The kind then drops from byte values such as 129–136 to small values 1–6, so it fits in three bits of the node.

There is a cheaper alternative: a nullable pointer to a side struct, with callers checking it each time. I don't want that, because it spreads null checks over every fold walker, and it breaks code that assigns to these fields freely. Instead each field becomes an accessor that returns a FoldFieldRef. Reading it on a node without fields gives the default, and assigning it makes the entry on demand. Assigning the default value to a node that has no entry creates nothing. The cost is mostly mechanical: every use such as n->partner or h->markerColumn becomes n->partner() or h->markerColumn(), and the compound uses (+=, ++) still work through the ref. In this file that covers displayColumn, the ClipboardWriter fold walk and its attribute and file lines, and the PasteBuilder header, attribute and close paths. The reader and the text writer need the same rename.

LineKind itself changes type too. PasteLine::foldKind and PasteBuilder::Open::kind are uint8_t today. With kind stored as a bitfield of LineKind, a plain byte no longer converts to it without a cast, so both fields should become LineKind, with foldKind defaulting to TextLine rather than 0. Reader::openFold's kind parameter needs the same change. The reader also stops setting node->capacity on the text it allocates or borrows, so anything still reading capacity needs a look.

There are edge cases to watch. snprintf with "%2u %u" now receives a FoldFieldRef, and a variadic argument won't convert by itself, so foldType() and foldContents() may need an explicit conversion to uint32_t there. Chained reads such as partner()->text, or inner()->prev = ..., rely on the ref converting to a LineNode* before the arrow; NodeLink-typed refs probably need an operator-> or similar to make that work. Read-modify-write on h->markerColumn() must go through the ref's assignment and must never bind a reference into the table, because making a new entry can grow the blocks. Released nodes must hand their entry back, along with its extra, or the table leaks.

Tests should pin down several things. A cut-and-paste round trip of nested closed and filed folds must give the same "A %2u %u" and "F name" lines as before. Plain text lines must allocate no table entries, which foldfields::inUse() can check. Closing a pasted empty fold must still set inner to the end node. Freeing a buffer must bring inUse() back to its earlier count.